The inbox tool's reports can only be read from the terminal today, through `list` and `show`. I want an `inbox serve` command that shows the same reports in a browser and also offers them as JSON. It should listen on 127.0.0.1:8080 unless `--listen ADDR:PORT` says otherwise, and `inbox serve --help` should explain its own options. The web side must stay outside the core library, so the core still builds without it.

Right now RunCli parses the command line with Parse, which knows a fixed table of options that take values, such as `--store`, `--key` and `--limit`, plus a table of flags. It then dispatches on the first positional word. The web server belongs to a separate part of the project that links the core, so the core cannot call it directly without reversing that dependency. My plan is to have the header declare a plain function-pointer type, ServeFunction. RunCli takes it as an optional third argument that defaults to nullptr, so existing callers still compile, and only the web side's main passes a handler. When a handler is present, the arguments parse cleanly, and the first positional is "serve", RunCli hands over every argv entry after the program name except the first occurrence of the word "serve". The serve side does its own parsing, including `--help` and `--store`.

Parse has to accept `--listen` as taking a value. Otherwise `serve --listen ...` gives a parse error before the hand-off happens, and the address could end up read as a positional. When there is no handler, "serve" should probably fall through to the usual unknown-command handling, and I still need to confirm that. The usage text needs a `serve` entry. Tests should check that the handler gets the remaining arguments in order with "serve" removed, including when options come before it. They should also check that a null handler never reaches the serve path and that the handler's return value becomes the exit code.